The regime tests each repeat the same scaffolding. Each one sets up its own temporary directory, points MaketFileName at the data directory's maket.zr, converts a UTF-8 letter to the one-byte code, and walks the directory for leftover '~' lock files. The switching-test suite does this too, and its fixture carries a private Letter helper and a long include list. It also spreads simple field settings and paired checks over many lines. I want these tests to share one common setup so that each file holds only what is particular to it. They must check exactly what they check today.

Today SwitchTestRun derives straight from ::testing::Test. In SetUp it assigns MaketFileName from DataDir() / "maket.zr", and it builds base from its own TempDir member as dir / "Фидер". A file-level Letter function converts a UTF-8 string to its first cp1251 byte, returning zero for an empty string. The damaged-files test checks that no lock is left behind by iterating dir.Path() and asserting that no entry's path contains '~'. The same pieces appear almost word for word in the sibling regime tests: the journal-entry fixture, the branch-end tests and the measurements tests, which even have their own HasLocks.

The cause is simply that there is no shared base, so every file grows its own copy. I intend to put these pieces in a common regime_test.h fixture, RegimeTest. It would probably own the temp directory dir and set the maket file name, and it would offer Letter and NoLocks. The other regime test files need to move onto the same base, as they are doing. I also need to confirm that the header's Letter keeps the empty-string-gives-zero behaviour, because the BranchRow defaults pass "" for commut.

In this file, SwitchTestRun then derives from RegimeTest. The SetUp override becomes a constructor that only sets the settings dates and NoSupNorm. This works because dir now lives in the base class and is constructed before the derived members. That ordering is what lets base turn into a const member initialised in place from dir / "Фидер". I could keep SetUp, but a constructor plus a const member says more plainly that base never changes. The lock scan collapses into ASSERT_TRUE(NoLocks()) << i, which keeps the iteration index in the failure message. The include list shrinks to what the file itself uses. The module's own header goes first under a short file comment describing the suite, and error.h is pulled in explicitly for the error type caught in the damaged-files test. gtest, filesystem, codepage and table_file presumably now come through the shared header, so I should make sure regime_test.h really provides fs access and the codepage helpers Report needs.

Beyond the fixture, I want to tighten the bodies without changing what they assert. Consecutive column assignments for one row become a single comma-joined statement. The three ReportName expectations become one comparison of the joined string against "12 _тп3_2С РП1_2С". The two "report file does not exist" checks become one EXPECT_FALSE over an OR. These merges do cost some diagnostics. A combined check no longer says which of the two files appeared, or which ReportName was wrong, though the joined string still shows the actual values. I accept that for brevity because the failures stay easy to read.

Edge cases to keep in mind: the journal loop now writes Date, Hour, Mins and BA with a comma expression in an unbraced for. That is fine, since it is one statement, but the BA cast must still compute r - at. The order of the node assignments changes relative to Name->SetItem, which does not matter because the columns are independent.

Nothing new is under test. The existing cases, covering the protocol, the deviation pairs, stop with a broken journal, and damaged files naming the file, must pass unchanged. That includes the per-iteration check that no '~' lock remains after each damaged file is restored.